Text that comes from the device is passed on exactly as it arrives. The version text, the device name from the list acknowledgement, the recording type text and every received line that is logged can carry backspaces, bells, escape sequences or other raw bytes. These reach the session info, the log file and any terminal showing the log, where they can move the cursor, clear the screen or hide what was written. Control characters should instead appear as visible escapes, while the program's own log text keeps its line ends, tabs and translated UTF-8 text.

Today `Host::dispatch` logs `">> " + line` verbatim. `versionReply` stores the version substring as is. `listAcknowledgement` copies `ack->deviceName` into `info_.deviceName` and then writes that name into a log line. `typeReply` keeps the parsed type text untouched. `Host::log` hands the text straight to the sink. Any control byte the device sends therefore ends up in the info the UI reads and in the log. The cause is simply that nothing stands between device bytes and their display.

I will escape at the points where device text enters: `visibleText` on the logged received line, the version text, the device name and the type text. Its hex escapes cover CR, LF and bytes above 0x7F too, because none of that belongs inside one device field. Doing it only inside `Host::log` would leave the info fields raw. So `Host::log` also gets a looser pass, `visibleLogText`, as a net for anything an operation logs raw. That pass must not disturb our own text, which ends in "\r\n", may hold tabs and is translated (UTF-8 umlauts). Already escaped text only holds printable characters, so running it through the second pass does nothing more.

Order matters in a few places. `firmwareCapability` has to read the raw version text, since its test looks at a character in the text as it came. If it read the escaped form, a bell in that spot would turn into a backslash and the result would change. So I compute it before escaping the text I store. `modelOfDeviceName` should read the escaped name now stored in `info_.deviceName`, so the model and the shown name agree. The stored raw list lines in `info_.listLines` would be one more place for unescaped text. Nothing needs their contents, only whether any came, so I replace them with a `listRecords` count. `commandFormat` then tests `listRecords > 0`, and the scenario tests that checked `listLines` need updating. Observers still get the raw `reply` in `onListRecord`, and that path probably deserves a look.

The test should give the simulated device a version with a bell and an ESC sequence, and an LST acknowledgement whose name carries backspaces and an OSC title sequence. It should also push a raw line with backspaces, DEL, a C1-like UTF-8 pair and an embedded LF. Then it checks the escaped `deviceName` and `versionText` and the escaped `>>` log entry. It checks that `firmwareCapability` is false because the raw character is the bell, and that no log entry still holds a control character or DEL. Finally it calls `host->log` directly with raw controls to show the net escapes them but keeps the "\r\n".